Restoring a backup and reading it back reports the Flash as different even when it arrived intact. The Flash travels packed, and the unpacker stops after its 13 sections (0x60000 bytes), so later bytes never come back. Read-back verification should compare only what the packed form can return.

Today `Difference` compares the Defaults up to `kDefaultsEepromOffset + kEepromImageSize`, which covers the settings and the default EEPROM. Every other kind, the Flash included, is compared over `std::max(a.size(), b.size())`. The Flash image is compared unpacked, and unpacking stops after the 13 sections at 0x60000 bytes. So any tail beyond that shows up as a false difference. I want one place that says how many leading bytes of a component survive packing and unpacking. That is the Flash sections, the Defaults settings plus EEPROM, and the whole image otherwise. Read-back checks should use it instead of growing another special case inside `Difference`.

I declare `ReadBack_ComparedBytes(kind, imageSize)` in this header next to the backup names and define it alongside. Probably the Defaults branch keeps the same bound as before. `Difference` uses it only when the two images have equal sizes. When sizes differ, it keeps comparing to the larger size so a size mismatch still counts. Tests should pin down three things. A Flash that differs only beyond 0x60000 reads back clean. A difference inside the first 0x60000 bytes is still reported. Other kinds are still compared in full.